While the program is busy, the mouse pointer stays the ordinary arrow. This happens while the main window is being built behind the splash, and while the settings files are written on close. Nothing tells the user that the program is working rather than frozen. The busy pointer should show for the whole of that work and be restored afterwards, even when the work fails. A test should make sure the splash is never drawn with the ordinary pointer while the window is built.

Today, TheSplashBarIsDrawnMovingOnWhileTheWindowIsBuilt only watches Paint events on the splash's PRG bar and records the bar values, to prove that it is drawn between steps 50 and 90 at least three times. I want the same event filter to also check the pointer at each of those paints. It should read QGuiApplication::overrideCursor() and require a non-null cursor whose shape is Qt::WaitCursor. The result is kept in a flag that starts true and is ANDed at every paint, so a single paint with the plain pointer fails the test. If the bar is never painted, the flag would stay true, but the existing check of at least three values in between already guards that case. I rewrite the filter with early returns to keep it readable, and it needs QCursor.

I use the application-wide override cursor, not a cursor set on one widget, because the splash and the half-built window are separate top-level windows. An override cursor covers both. On the writing side, writeBeside sets the override before it runs OffWindowThread::run and restores it with a qScopeGuard, so the pointer comes back even when writes throws. The guard for running inline changes from "no application" to "no QGuiApplication", because a plain QCoreApplication has no cursor to set. The header comments say this as well. The window-building path probably needs its own override around the build, and I still have to check where that belongs.